When an editor saves a watched source by writing in place, it empties the file first, and a rebuild can start on that empty source. This gives a failed or bogus build. A save still in progress should be waited for briefly, not built.

LIV_Saved walks the sources. For each one it takes a stamp with LIV_Stamp and compares it against the stored stamp. If they differ, a build starts. An editor that writes in place truncates the file and then writes it. The system's change notice can arrive between those two steps, so the stamp already differs and we build a zero-byte source. A later notice may rebuild it correctly, but nothing promises that one comes, and the broken build in between is noise.

I plan to add a small helper that polls OS_FileTime for the source's size before stamping. While the size is zero it naps 20 ms, for at most 50 tries, so about a second. It stops at once if the file can't be read or has bytes. I'm choosing a bounded wait over skipping empty files, because a source that really is empty should still build after the wait. I need to check that OS_Nap and OS_FileTime's size output exist in platform/threads.h and os.h. A test should truncate a source, then refill it within the window, and confirm that only the full content gets built.